Tab completion of file names still works by opening /dev/null and redirecting the disk layer's printed output into it while it reads each platter's catalog. That is fragile and tied to one platform. Completion should stay quiet on a damaged catalog without redirecting any output, and should offer nothing when the catalog read fails.

Today catalogNames opens /dev/null with fopen and wraps the catalog walk in an OutputRedirect so that a damaged catalog's printed complaints don't land in the middle of the line being typed. If the sink can't be opened, it returns no candidates at all. Any exception clears the result. Elsewhere the disk layer is moving away from printing through a global redirectable printer. Reading an image now takes a CollectedMessages object, catalogHeaderVerdict fills one, and handlers report through opts.messages only when it is set. Once the catalog read path no longer prints, the redirect here has nothing left to silence.

So I'll drop the printer include, the sink, the redirect and the fclose. I'll keep the try/catch that clears the result on failure, because a damaged catalog should still give an empty completion rather than an error. I still need to confirm that nothing reached through image.catalog writes to stdout or stderr when no message collector is passed. A test should complete against a damaged catalog and check that nothing is offered and no output appears.